The font helpers put the opening brace of each function definition on the signature line. That breaks from the brace style being adopted across the project, where a function body's brace goes on its own line. The file should match that style so formatting stays consistent and checks pass cleanly.

Today UiFont and LatinFont open their bodies on the same line as the signature. The sibling sources being reformatted alongside this one now put a function's opening brace on its own line, and they collapse trivial one-line bodies onto a single line. I'm bringing this file into line with that style. It is a whitespace-only change: the font families, pixel size and bold handling stay exactly as they are. Neither function here has a one-statement body, so the collapsing rule doesn't apply, and only the brace moves.

The project probably drives this with a shared formatter configuration rather than hand edits, so the layout should match what that tool produces. The header's include order also shifts under the same pass. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged, and the resulting fonts should be identical.